Two of our X11 window tests each carry their own private copy of the code that launches an Xvfb server, waits for its display number, retries when the server dies during startup, and sets environment variables for a scope. The copies differ only in screen size and in which helper programs must exist. When one copy is fixed, the other is forgotten. I want one shared way for any test that needs a real X server to get one, at its own screen size, with its own required tools. The tests should keep behaving as they do now.

Right now the xdotool test defines an XServer class inside its anonymous namespace. It checks that /usr/bin/Xvfb and /usr/bin/xdotool are executable, forks Xvfb with -displayfd on a pipe and a hard-coded 1024x768x24 screen, and polls the pipe for up to 10000 ms to read the display number. The test body then loops up to three times: it resets and re-emplaces the server and tries XOpenDisplay until a connection opens. The screenshot test has almost the same class. Its differences are a 1280x1024 size taken from its constants and a check for xwd and convert instead of xdotool. It also has its own ScopedVariable and the same retry loop. The duplication is the whole problem.

I'll move XServer and ScopedVariable into a header in the tests' support area under testing_support, which both files already use. The size and the list of required tools become constructor parameters, passed as an initializer_list of full paths. A tool that is missing leaves the server with no display, which keeps today's skip behaviour. I considered leaving the retry loop in each test and sharing only the class, but the loop is identical in both and is exactly the part most likely to be tweaked. So it becomes an inline StartXServer that fills a caller-owned optional<XServer> and returns the Display pointer, or null after three failed tries. The caller keeps ownership because the server has to outlive the connection and the rest of the test. The comment about losing a display-number race moves with the loop.

A few details need care. The class owns a child pid and kills it in its destructor, so I'll delete copy construction and assignment. A copy would otherwise terminate the same Xvfb twice. The optional is reset before each emplace, so a failed attempt's server is torn down before the next one starts. The header must include Xlib, poll, wait, unistd and the string headers itself and not rely on whatever the test files include. Inside the function I'll spell the return type ::Display, to name the Xlib type from the global namespace. In the xdotool test, its own Xdotool helper and the lsan suppressions stay put. The screenshot test keeps kScreenWidth and kScreenHeight, with the sizing comment moved onto them. Other X tests may have similar copies, which still needs a look.

No new test is needed. Both existing tests should still start their server at the same sizes and skip with "Xvfb could not start here" when a tool or Xvfb is missing. Their screenshot and typing assertions, run unchanged, confirm the screen geometry and the retry behaviour survived the move.